Hovering over a custom button in an edit's button strip should show the arrow cursor and that button's own hint. Moving back over the text should restore the I-beam cursor and the edit's hint. The speed-button source should also follow the project's formatting.

In the speed button, `SetHot` creates `hotTimer_` when the button is hot and not pressed, using `HotCheckInterval`, `useGlobalTimer_`, `true` and a lambda that calls `HotTick`. `MouseDown` creates `repeatTimer_` after `Click` with `repeatingDelay_` and a lambda that calls `RepeatTick`. Both `make_unique` calls are wrapped with their arguments aligned under the open parenthesis, which is not the layout the formatter produces. Because I'm working in this area for the hover cursor and hint work, I'm letting the formatter's layout stand. It breaks after the assignment and keeps each call on one line.

Nothing in this file changes behaviour. The intervals, flags, captures and callbacks stay the same. The early return on `!self || !held_` before the repeat timer is created also stays. The real coverage belongs to the new test in the edit tests. It sends a mouse move over the button's bounds and then over the text rectangle, and checks the cursor shape and the tooltip each time. The existing hot-tracking and auto-repeat tests should still pass without edits.